The helper that writes the sample and generated Community folders for the livery tests no longer matches the project's formatting rules. Several calls and initialiser lists run past the line length the formatter now enforces, so a format check flags the file and anyone who runs the formatter gets an unrelated diff. I want the file to be laid out exactly as the formatter produces it. The fixture content must not change: every string, its order and each encoding argument stays identical, so the tests that read these files keep seeing the same input.

The file builds fixtures. writeSampleCommunity writes aircraft.cfg files for several packages (an AIG-style one, an FSLTL one, the user's own package with traps such as a directory symlink loop, and an IVAO one with texture folders), using joinLines and writeEncoded with an explicit Encoding per file. writeGeneratedCommunity fills a package for the benchmark from two static vectors of airlines and type designators. Nothing here is broken in behaviour. The problem is layout: a number of lines are wider than the column limit the formatter now applies, so the file is out of step with what the formatter emits.

The cause is that these lines were wrapped for a wider limit. The long joinLines list for the A320 aircraft.cfg packs many short strings onto a few lines. The writeEncoded calls for User_C172 and the IVAO B738 put their first argument after the open parenthesis, which leaves too little room for their long list. The FSLTL_B772 writeEncoded call and the two static vectors at the top of writeGeneratedCommunity each run onto one overlong line. The sibling test file that checks cfg line matchers has the same kind of overflow in its key list, its pieces vector and its Case table, so this is a project-wide reflow, not a problem with this file alone.

I will fix it by running the formatter and accepting what it produces, not by wrapping lines by hand. Manual wrapping would pass a visual check but could still differ from the formatter's output and keep failing the check. The formatter sets the A320 list one element per line and breaks the User_C172 and B738 calls right after writeEncoded( so that the joinLines list fits. It also moves Encoding::windows1252 onto its own line and splits the airline and type vectors across two lines each. Those choices are the formatter's, and I should not fight them, even where one entry per line looks long.

The main risk is touching content by accident. These strings are test input. Quoting, leading spaces such as "  icao_airline = \"EDW\"", the mixed-case "[fltsim.1]" and "TITLE=", the comment lines, the empty strings that make blank lines, and the order of elements all feed parser tests that expect specific sections, titles and airlines. The raw UTF-16BE string with its mixed \r\n and \n endings must stay byte-for-byte as it is. The same goes for the order of the generated airlines and types, since the benchmark picks from them by index. Adjacent string literals that the formatter leaves split are concatenated by the compiler, so splitting is harmless as long as no literal itself is broken.

Nothing else in this file needs to change. The symlink creation, the texture directories and the function signatures stay as they are. Other test files may need the same formatter pass so the whole tree is consistent, and the scan-task fixture elsewhere gains a wait in its teardown. That is a separate concern and I will not mix it into this layout change.

No new test is needed, because behaviour does not change. The existing livery tests and the benchmark setup already pin down the fixture content. They should still pass against the reflowed file, and I will check that by running them. The format check on this file should then report no differences. A quick diff ignoring whitespace is also worth a look, to confirm that only layout moved and every literal came through intact.